The macro editor mode still reads the current macro list number and the "stats shown" flag from the shared terminal state object. That state is being dismantled: the macro panel now owns which list is current, and the statistics panel owns whether stats are chosen. The editor should take both answers from their owners, not from a shared bag of fields that other parts no longer keep up to date. Editing, clearing and saving a list, and the help-edit dialog, should behave exactly as before. In particular, the stats panel should reappear after the dialog only when the user has chosen to show it.

Right now MacroEditorMode is built with a TerminalState reference. It uses m_state.CurrentList every time it reads or writes a list, in switchOn, switchOff, DelListClick and around the help dialog in ShowWindowEdtHelp. After that dialog closes it checks m_state.StatsShown to decide whether to show ui.PStats again. MacroPanel now keeps its own m_currentList and returns it from GetCurrentList(). TailLine already asks m_macros.GetCurrentList(), and the settings binding calls t.stats.setChosen(s.StatsShown()) rather than writing to a state field. So if the editor keeps reading TerminalState, it will read values nobody updates any more. It could pick the wrong list, and PStats could be left hidden or shown against the user's choice.

The fix is to drop TerminalState from the constructor and take a StatsPanel& next to the MacroPanel&. For the list number I call m_panel.GetCurrentList(), because the panel is the single owner and the editor already holds it. For stats I ask m_stats.isChosen(). I thought about calling m_stats.uncover() the way TailLine does when it closes LBTail, but the editor hides ui.PStats directly before the dialog and shows it again only when stats are chosen. Keeping the explicit isChosen() test matches the current logic most closely. Whether uncover() would do the same thing is something I still need to check in StatsPanel. The include of core/TerminalState.h gives way to ui/StatsPanel.h.

One edge case is the order of the reads. GetCurrentList() is called again each time, and nothing in the editor changes the current list between the write and the read. So calling the getter repeatedly is equivalent to the old field reads. MacroPanel::FormCreateShowList clamps m_currentList into 1..MacroStore::kLists. That should keep the editor's calls in range as long as it runs before editor mode can be switched on, which I should confirm. Also, the panel no longer sets HexMode in ReadListCmd. The editor never used that, so nothing changes for it.

Other code has to follow. The header needs the new constructor signature and an m_stats member in place of m_state. Wherever the editor is constructed, probably the main window wiring, the code must pass the StatsPanel instead of the state object, with the arguments in the new order (controls, panel, stats).

A test should check three things. First, switching editor mode on and off reads and writes the list the panel reports as current. Second, DelListClick clears that same list. Third, after the help-edit dialog, PStats is visible only when the stats panel is chosen, and stays hidden when it is not.